Test helpers can only load a card by writing it from a spec first, so a test cannot damage the card files on disk, for example by cutting one short, and then load that altered folder the way a front end's "Add source" does.

Today MirrorLoad does everything in one go. It creates <root>/out, writes the card with CardWrite (returning -100 if that fails), then resets the command flags, copies in the settings, sets listing and selects every segment through KIVmain. Because the load steps come only after the write, a test has no way to change a file between writing and loading. I want to move the load half into its own helper that takes a card folder and settings. MirrorLoad keeps its write steps and then calls that helper, so both paths share one load routine instead of a second copy.

The new helper does not create the out folder. A caller probably needs MirrorLoad or its own setup for that. The file-cutting utility being added alongside is what such tests would use to shorten a file. Tests should pin down that MirrorLoad still behaves as before. They should also check which result loading a shortened card folder returns.